In the sales cross-reference sheet, the bottom row of column totals is a live SUM only when there are period rows. With no periods it gets whatever the fallback writes instead. The totals row should always hold a real sum formula, so the sheet behaves the same whatever the data.

BuildCrossReference writes each column total at row P + 5 through WriteTotal, passing P > 0 as the condition. So the formula from ColumnSum(c, 4, P + 4) is used only when at least one period row exists. I still need to check exactly what WriteTotal writes when the condition is false, but it is not that sum. The guard makes sense for the row totals. There the range runs from column 3 to column E + 2, and with E = 0 it would reach back across the total's own cell, so I keep the E > 0 condition on those. The column sums are different because they start at row 4, the heading row. With P = 0 the range is just row 4, whose text adds nothing, and it never reaches row 5.

Since the guard protects nothing there, I set the formula directly with F1BookReport->SetCellFormula. I also extend the comment to say why no circular reference can arise. BoxRange and MoneyFormatRange still cover row P + 5 as before. A test should build the report with no periods and confirm that each total cell holds a formula over row 4 only and shows zero. It should also confirm that the output with periods is unchanged.